When a vessel takes off from a runway, the "liftoff" event fires as soon as it starts rolling, not when it actually leaves the ground. After a rolling landing, "landed" may never fire at all. The flight data reports ground contact only while the vessel rests, so a vessel on its wheels looks airborne. I want "liftoff" to mean a real climb clear of the ground, and "landed" to fire on a touchdown even when the vessel is still rolling.

Right now `check_events` relies only on `d.ground_contact`. Once `seen_ground_` is set, the first frame without contact sets `lifted_off_` and records "liftoff". After that, "landed" is recorded only on a frame with contact. But contact holds only while the vessel rests. A takeoff roll therefore counts as lift-off the moment the wheels start turning. A landing that rolls out never reports contact until the vessel stops, and perhaps not even then. The flag is the wrong signal for a wheeled vessel, so altitude has to carry the decision.

My plan is to remember the lowest altitude seen while on the ground and before lift-off. I keep updating that minimum during the roll too, because the contact flag drops then and the runway may sit slightly lower than the parking spot. Lift-off then needs the vessel to climb a few metres above that height. Touchdown is either renewed contact or dropping back within half a metre of it. The gap between the two margins keeps small bounces or sensor noise near the threshold from flickering between states. A limit of this approach is that landing on ground at a different elevation than the takeoff point is judged against the takeoff height. I still need to check whether `record_event` records "landed" only once. If it doesn't, every frame near the ground after lift-off would repeat it. `ground_altitude_` also has to be declared and initialised beside `seen_ground_` and `lifted_off_`. Tests should pin down three things: a roll without contact does not trigger "liftoff", a climb past the margin does, and a rolling touchdown produces "landed".